The main window's keyboard handling has no test that drives it the way the program's message loop does, so how Tab, Shift+Tab, F6 and Ctrl+Tab move the focus can break unnoticed. On the programs page these keys should move through the page's places in reading order and wrap around. They reach the lower pane's Details and News tabs, with the active view following the focus. A keyboard entry into the filter box should select its text. The start page has fewer places. A user's own shortcut on F6 should run its command while Shift+F6 still moves. Keyboard-only users depend on all of this.

The FocusTest fixture already builds a frame with its lists and gives me Command and Pump. The existing tests cover pages and panes, but none of them sends a key through the path a real keystroke takes. Tab, F6 and Ctrl+Tab are probably caught in the message loop's pre-translation before any window sees them. A test that only calls SetFocus or sends WM_KEYDOWN straight to a control would therefore miss the real behaviour. I want one ordered test that presses keys and checks where the focus lands after each press.

For the key itself I build a MSG for WM_KEYDOWN aimed at GetFocus() and hand it to kit::MessageLoop::PreTranslate. I still need to confirm its exact signature. If it does not use up the key, I call TranslateMessage and DispatchMessageW, as the loop would. I don't use SendInput here. That needs the foreground window and arrives asynchronously, and the end-to-end keyboard test run against the real process already covers typed keys. The handlers probably read modifiers through GetKeyState, so I set VK_SHIFT and VK_CONTROL in the thread's keyboard state from the FSHIFT and FCONTROL bits. I restore the previous state afterwards so no later step sees a stale modifier. The helper returns whether the key was used up, so the test can also check that a key was handled at all.

Focus often lands on a child rather than on the window I name, for example inside the News page or the tab row. So a small check accepts the window itself or any descendant, and rejects a null focus. The ribbon is another trap. Each ribbon tab may carry its own search edit with ID_WEB_SEARCH. "The ribbon's search box" therefore means the visible one, and I find it by enumerating the ribbon's children for that id and IsWindowVisible.

The steps go in a table, one row per key. Each row gives the expected holder of the focus, the selected lower tab, and optionally the active view; a null active view means it is not looked at. The sequence runs from the list into the tab row. Ctrl+Tab and Ctrl+Shift+Tab switch tabs. Tab enters the News page, and Ctrl+Tab inside a page carries the focus to the other page. From there Tab wraps round to the ribbon search, then the filter box, then the list, and Shift+Tab walks back to the bottom. F6 cycles the three regions and Shift+F6 reverses. Ctrl+Tab from the list switches the tab but leaves the focus in the list. For every step I also check that the selected page is visible, and I call Pump after each press in case the focus or tab change is posted rather than done at once.

Three cases come after the table. First, the filter box holds "tool", and after Shift+Tab from the list EM_GETSEL must report 0 to 4. Second, on the start page there is no filter box and no lower row. Tab alternates between the ribbon search and the start view, and Ctrl+Tab is not used up, leaving the selected tab at 0. Third, I assign F6 to ID_VIEW_START_PAGE through the frame's KeyMap and ApplyCustomization. F6 in the list should then switch to PAGE_START, while Shift+F6 still moves the focus to the ribbon search.

The file now needs the TabbedPane and MessageLoop headers. I also need to confirm that CTabbedPane exposes Container().TabControl() with Page(i), GetSelected and Hwnd, and that the frame offers GetSearchBar, GetRibbon, GetUserKeys and GetQuickAccess as I use them. If the code does not behave this way yet, the test pins down the wanted behaviour.